The data-file and point-transfer readers in the positioning (iti) module return bare short status codes, while the common status type in the frame layer goes unused. The same holds for the VV, parameter and new-parameter readers. Callers get an untyped number and cannot see which calls report a status. The file readers and the amplifier point read and write should report through that common type. Every status code that reaches callers today must stay the same.

Today DatFil_Rd, read_data_file, read_point_blocks and write_point_blocks are all declared to return short. The bodies return TAV_OK or a TAV_E_* code, or plain numbers such as the 1 that ComRd returns when lookup_decimal_params fails. Callers compare the value against TAV_OK. The sibling readers (VV DatFil_Rd, Para_Rd, NewPara_Rd and their read_set helpers) are moving to Result as well, so the iti declarations should match. The header then needs frame/result.h itself and should not rely on a transitive include.

I am changing the shared templates, not only the public DatFil_Rd wrapper. DatFil_Rd just forwards whatever read_data_file returns, and the VV module forwards through the same template. If I converted only at the wrapper, the helpers would still hand back raw shorts. The explicit instantiation lists for ItiDatSet and ItiVvDatSet have to change to Result in step with the declarations, or they will no longer match the templates.

Some callers stay short for now. AmpRd returns read_point_blocks directly, and create_from_template returns read_data_file. Both probably depend on Result converting to short implicitly, and I need to check that this conversion exists and keeps the value unchanged. Every code path also has to build a Result from the existing codes with no change in meaning. Tests should cover three things. DatFil_Rd on a missing or unreadable file must give the same code as before. A successful read must still compare equal to TAV_OK. Both set types must still link through their explicit instantiations.